Every property of the lock-screen overlay view is written out in three separate places in its header: the getter and setter pair, the stored member, and the named list used when views are dumped. Adding or renaming a property means touching all three. If one is missed, the dump quietly stops showing a view or shows it under a stale name, and nothing catches it. I want each property declared once, with its accessors, its storage and its dump entry all following from that. The dump must keep listing only the properties that are views, in their current order.

Right now VLWView carries nine properties, from blurEffect through smallCoverArt. Each has a const getter that returns a reference to its member, a setter that takes the value by copy and moves it into the member, and a private member with a leading underscore. viewProperties() then builds a vector of name and pointer pairs by hand, one entry per property that is a view. That comes to eight entries, because blurEffect is an effect and not a view. The names in that list are string literals typed separately from the identifiers, so nothing ties them to the members they describe.

What I need is one list that every use expands from. An X-macro fits: a table macro with one line per property giving the type, the getter name and the capitalised form used after "set". I expand it three times: once to generate the accessors, once to generate the members, and once inside viewProperties to append each entry. Stringising the getter name with #name means the dump name cannot drift from the identifier. I considered a constexpr array of member pointers or some reflection-like helper. Those still need the types and names spelled out next to the members, and they do nothing for the accessor boilerplate. The preprocessor is the only thing that removes all three copies.

The catch is blurEffect. Expanded blindly, the dump would list it too. I could add a flag column to the table, but that is one more thing to get wrong. Instead, a small private static template, listIfView, takes the shared_ptr and uses if constexpr with std::is_base_of_v<UIView, T> to append only when the pointee is a UIView. Whether something is a view is then decided by its type, which is the real criterion anyway. This needs <type_traits>. It also assumes every Ref alias is a std::shared_ptr to the class, as VLWViewRef is here. I still need to confirm that for UIBlurEffectRef and the others, otherwise deduction fails to compile. I should also check that <memory> and <utility> arrive through the UIKit headers, as they evidently already do.

Ordering matters for anyone comparing dumps. The table order matches the old member order, and the old dump list followed that same order minus blurEffect. So viewProperties keeps producing the same eight names in the same sequence. The helper macros are #undef'd straight after each use so they do not leak. The table macro itself stays defined after the class, since it is the point of the header. Its name should be prefixed so it cannot collide with anything in the UIKit shims. The getter signatures stay as before, const reference getters and by-value setters that move, so callers elsewhere should compile unchanged.

I am also working on letting process-wide singletons be reset between runs, such as the now-playing source and the Darwin notification center. That work is separate and does not touch this header. No callers of VLWView need editing, but a grep for the old property names is worth doing to be sure nothing reached the members by another path.

A test should pin down that viewProperties returns exactly blurEffectView, touchView, songNameLabel, artistAndAlbumLabel, repeatLabel, shuffleLabel, backgroundCoverArt and smallCoverArt, in that order. It should check that each pointer equals what the matching getter returns after a set, and that blurEffect never appears. A setter and getter round-trip for one property of each type would cover the generated accessors. It should also confirm that a view still held by the property stays reachable after being removed from the tree.